Two separate tests cover zero-length cycles and out-of-range durations, each building its own controller. Neither shows that a controller which has just loaded a zero-length cycle can then accept a playlist with extreme durations and play counts cleanly. I want one test that covers both on the same controller, so that sequence is checked too.

Today `zero_length_cycle_starts_at_the_first_item` builds a controller, accepts two items with duration 0, runs the scheduler until idle, and checks that the player holds both URLs and seeks to `MediaTime::make(0, 1)`. `durations_outside_any_range_load_without_undefined_behaviour` sets each URL's media length to 1e9, builds a fresh controller, and accepts values like -1e300, 1e300 and 1.7e308. Because each test starts clean, nothing shows that a controller which has just computed a zero-length cycle can then take in extreme values. That is the case where stale state from the first load would most likely cause trouble.

I will merge them into `zero_and_out_of_range_durations_load_without_undefined_behaviour`, which uses one `makeController()` call. A comment will mark the zero-length part. I will keep the first expectations unchanged and put them right after the first `runUntilIdle`. Only then do the `setLength` calls follow, so the 1e9 lengths cannot change what the first load shows. The second `acceptPlaylist` then reuses the same controller. The rest of the old second test stays as it is and now also covers reloading after a zero-length cycle.